The opening comment of the fit context file has a line that runs well past the width of the lines around it. The paragraph should wrap at the same width as the rest of the file, so it reads cleanly and passes formatting checks, with no wording change.

The first paragraph of the header comment lists everything a context holds and then says that one context lives for one entry-point call or one fit. The clause "One context lives for one entry-point call or one fit, so a" sits on a line far longer than its neighbours, probably because an edit appended it without rewrapping. I am rewrapping that paragraph so every line breaks near the same column as the rest of the comment. The words stay exactly as they are, including "so a fit starts from the values below by construction and can leave nothing behind for the next". The second paragraph, about routines taking the context they are handed, is already wrapped and stays as it is.

I am doing this while reworking the variance-model checks in other files, where the model-code lookup and the start-value count are being shared. This file's code does not change, so only a formatting check or lint run over the file needs to pass. There is no behaviour here for a test to pin down.